The simulated DVR peer builds every stream packet by growing a byte vector piece by piece: a 14-byte status prefix, the frame header, the video payload, and optionally four 512-byte audio blocks. Each frame can trigger several reallocations, which is wasteful when streaming at full frame rate. I want the body assembled in a single allocation of the right size, and the bytes on the wire must stay exactly the same.

Today `stream_packet` starts with a 14-byte zeroed vector. It may set byte 1 for video loss, then inserts the FSH, then the access unit, then, when `with_audio` is set, four runs of 512 bytes filled with `0x10 + (3 - slot)`. Every insert can reallocate. The final size is known before any of it starts: 14 + fsh.size() + au.size(), plus 4 × 512 when audio is on. So I'll size the vector once and write the pieces in place, with memcpy for the FSH and video and memset for each audio block at `slot * 512`. I could call `reserve` and keep the inserts, but direct writes make the offsets explicit, and that matches how the layout comment describes block k at (3 − k) × 512.

The byte ordering has to be preserved exactly. Slot 0 gets 0x13 and slot 3 gets 0x10, as before. The video-loss byte still lands at index 1. The oversize `resize(600000, 0xEE)` and the `drop_half` logic still run afterwards and are untouched. Two things still need a look: whether `<cstring>` is already included here, and whether `au` can be empty, since memcpy from a possibly null `data()` with zero length is worth guarding against. A test should compare the packet byte for byte with and without audio, with and without video loss. It should check the audio fill values at each 512-byte offset and confirm the oversize path still yields a 600000-byte body.